The client's two shutdown paths each contain their own copy of the code that waits for the reader thread to finish. That code must also handle the case where a message handler running on the reader thread itself triggers the shutdown. Both paths should share one definition, with the same behaviour as today, so that future fixes cannot reach one path and miss the other.

Today both shutdown paths in SocketClient move reader_ out while holding mutex_. The one that returns 0 also notes that the reader closes the socket when it sees the end. Each then has the same block. If the thread is joinable, it is detached when it is the calling thread; otherwise the caller joins it. The detach branch matters because joining your own thread throws, and a handler that disconnects runs on the reader. After detaching, the reader ends by itself once the handler returns. An empty or already-taken thread is not joinable, so a second shutdown call does nothing.

I'll move only the joinable check and the join-or-detach choice into one static helper that takes the thread by reference. The locked move stays at each call site, so the use of mutex_ is visible there and the helper touches no members. I'll add a comment on the helper explaining the self-detach case. I'll also wrap the overlong CreateClientProcMsgObject declaration; that changes formatting only. Tests should check three things: a handler that disconnects on the reader thread neither throws nor hangs, a disconnect from another thread waits for the reader to end, and calling both shutdown paths in a row is harmless.